The IP finder dialog's tests still assume the old wiring. The dialog's list is now a report-style list view that raises its row menu on a context-menu request, not on a right mouse press. The dialog also belongs to the application object, not to a global hookup with the main window. So the tests name the wrong list type, call a registration that no longer exists, and their right-clicks never open the channel menu. The suite should drive the dialog the way the station now does, and it should check that the dialog is torn down together with the application's IP finder.

Today the tests find the camera list as a `platform::ui::ListView`. The `column` and `rowPoint` helpers take that type as well. The toolbar test calls `registerIpFinderWithMainWindow()` and gets the dialog through `CIPFinderForm::getInstance(nullptr)`. It cleans up with `KLV::MainForm::setIpFinderDialog(nullptr)`. The form now asks for a `ReportListView` and the dialog builder now creates one for list controls, so every `item<ListView>` lookup and both helpers have to move to `platform::ui::ReportListView`. The calls the helpers make, `itemCount`, `itemText`, `visualRect` and `model()->index`, are ones I expect the new class to keep, and the form's use of it probably confirms that, but I still want to check it.

The bigger trap is the right click. The form no longer registers a right-click callback on the list. It sets `Qt::CustomContextMenu` and connects to `customContextMenuRequested`. Qt only emits that signal when it handles a `QContextMenuEvent`. Our `click` helper sends synthetic press and release events, and for a double click it sends one more. A real window system follows a right press with a context-menu event, but synthetic sends never do. Without that event, every test that right-clicks a row to pick a channel would get no menu.

I could call the form's handler directly, or emit the signal by hand. Either way the test would skip the path a user takes. Instead I will make `click` do what the window system does. After sending the release, and only for `Qt::RightButton`, it sends a `QContextMenuEvent` with reason `Mouse`, the local point `at` and the global point the helper already works out. Then the rest of the test can stay as it is. Sending it after the release keeps any selection change from the press ahead of the menu. That matters, because the form's handler probably reads the selected rows to decide which cameras to assign.

For the toolbar test, the registration function is gone. The application object now owns the dialog through a factory, so the test gives `app.setIpFinderFactory` the form's part factory once the `AppObject` exists. The part's destructor releases the singleton. The test then looks up the dialog with the new `CIPFinderForm::instance()`, not `getInstance(nullptr)`. `getInstance` would create a dialog when none exists, which would hide a button that shows nothing. So the test asserts the pointer is not null before it checks visibility, the parent being the station's form, and an empty search.

The cleanup also becomes a check. Setting the factory back to `nullptr` should destroy the part, and through its destructor the dialog. Afterwards `instance()` must return null. That pins down the lifetime promise in the new arrangement: the dialog goes away with the application's part, before the main window, rather than depending on the main window deleting it. The order matters too. I clear the current user and release the administrator first, then drop the factory, as the old test did with its teardown.

Two other things need a look. Any other test in the suite that relies on the old right-press behaviour should now work through `click`. I also need to include `<QContextMenuEvent>` and swap the list header for the report list view one.